Reading a track's title and duration for the playlist currently happens on the GUI thread, and it goes through the decoder plug-in registry. A slow file or a slow plug-in can therefore freeze the interface. We want track info to be read off the GUI thread, which means the plug-in registry must let decoders be opened from any thread. That has to keep working while a plug-in is being loaded on the GUI thread at the same moment. A plug-in that fails to load must still leave no trace in the registry.

Today PluginRegistry is GUI-thread only. registerDecoder gets the registry itself as its context and pushes each entry straight into entries_. load records the size of entries_ before calling the plug-in's entry point. If the plug-in fails, or registers nothing, load trims entries_ back to that size. open walks entries_ directly and calls PluginDecoder::open on each entry that claims the extension. If open runs on a reader thread while load runs on the GUI thread, entries_ can grow, and possibly reallocate, under the iteration. A failed load could also expose half-registered entries for a while before the resize removes them.

I plan to guard entries_ with a std::shared_mutex: exclusive for load, shared for open. The plug-in's entry point should not run while the lock is held. It is foreign code, and it calls back into registerDecoder. So I'll point the host context at a local std::vector<Entry> instead of the registry. registerDecoder then appends to that staging vector. load takes the lock only to move the staged entries in, and only if the entry point succeeded and something was added. Failure then needs no rollback at all: the local vector is simply dropped after dlclose. The context comment in the header should say what the void* now is.

In open I'll copy the matching VexoDecoderFunctions under the shared lock and release it before calling PluginDecoder::open. Holding a shared lock across a plug-in's open would be legal, but it would stall a concurrent load for as long as a plug-in takes over one file, and load runs on the GUI thread. Copying the function tables is cheap. They stay valid after the lock is released because loaded objects are never dlclosed once they register. Order is preserved, so the first matching plug-in still wins.

Other parts have to change too. The header's thread note should say load is on the GUI thread and open is on any thread. The track info cache should move to an async reader with tickets, so that a stale result for an older version of a file is ignored. I'd test that open from a second thread during repeated loads never crashes and finds a plug-in's decoders once its load returns. I'd also test that a plug-in whose entry point returns 0 after registering contributes no entries.